When network label printers are discovered over mDNS, the result carries no idea of which command language the printer speaks (ZPL, EPL, TSPL, CPCL or ESC/POS). The printers often announce this in their TXT records. Discovery should pick that up so a discovered printer arrives with its language already known. It must match whole words only, so a name like "TEMPLATE" does not pass for EPL.

Right now `networkPrinter` fills in only the name, kind and port/address for an mDNS or sweep hit, and the merge in `DiscoverNetworkPrinters` copies only the mDNS name over a swept entry. The TXT strings are already on the resolved entry, since the browse-state test expects them to travel with the instance. Nothing reads them. I'll derive a language from them and pass it into `networkPrinter`. In the merge, mDNS should fill Language whenever it found one, as it already does for Name. Both updates are conditional, so an empty value never wipes out a known one.

Priority goes by key, not by the order the strings arrive in. "pdl" comes first because it is the most reliable, then "usb_CMD", then "product" and "ty". Key names are compared case-insensitively. Within a value I lowercase, fold "esc/pos" to "escpos", and split on non-alphanumeric characters so that only whole words match. Plain substring search would not let TEMPLATE read as EPL either, since it holds no "epl". The tests should cover each language and the first-named rule for "ZPL,EPL". They should also check that pdl beats product even when it comes later, that "note=zpl" and a bare "pdl" with no "=" are ignored, and that an empty list gives "".